The test that checks the operator stays in place after a channel-count change decides whether a channel node was rebuilt by comparing its address with the old node. A freed node's address can be reused by the new one, so the test can fail even when the node really was rebuilt. The check should tell old and new nodes apart reliably, whatever the allocator does.

In MenuUnderKeysTest, for the cases where the operator stays in a channel, the test records the current node `before`. After PcWrites(kParamChanCount, ...) it expects Current() to equal tree.currMethodChannelNodes[c.standsIn], to keep the same title, and to differ from `before` by pointer. That last check is unsound. The old channel node is freed when the tree is rebuilt, and the new node may be allocated at exactly the same address. The pointer comparison then reports "not rebuilt" when it was. The check only ever worked by allocator luck.

What I need is an identity mark that cannot survive a rebuild. Before the write, I add a child row titled "marker" to `before` using MakeMenuItem from MenuFactories.h. Afterwards I assert that Current() has no child with that title, walking GetChildCount/GetChild and comparing titles. A freshly built node never carries the test's own row, so the address no longer matters. The title equality and the channel-node equality stay as they are.

I don't compare a counter or a serial number because menu nodes probably have none. Adding one just for a test would touch production code.

The other cases still compare Current() with menuCurrMethod. The marker goes onto `before` in those cases too. That's harmless, because those assertions don't look at children.